When a run fails or is stopped partway, what it learned about each energy is thrown away. Nothing says which energies were done, whether each one closed, or why one did not. In a parallel run of the default search, energies above the one that failed may also look done when a single-threaded run would never have reached them. A precise orbit that closes but has no Rev gives no explanation. An orbit of the default search that runs below the map's first radius produces no note. I want every run, complete or not, to report each finished energy's verdict and reason consistently.

Today the per-energy verdict only exists at the very end of a run. In the default search, `Finish` takes a plain `bool ok`, so the failure text in the `Outcome` never reaches anything that outlives the loop. The precise path fills `status` and `reasons` only in its final loop over `closed.energies`. A run that fails or stops before the hand-over therefore leaves `CalculationRecord` with zeroed value tables and no statement of which energies were done. The command line's JSON for such a run can't say anything honest. I'll give the record two per-energy vectors, `energyStatus` and `energyReasons`, plus a `failedEnergy` index. The status starts at -1 and becomes the `ClosureStatus` once the energy is done. The reason holds the failure text or the not-accepted reason, and stays empty when the orbit closed.

These vectors must be sized wherever the value tables are. That means `PrepareCalculation` and the resize in `CalculationWorker`. The worker also resets `failedEnergy` to -1 so a re-run does not inherit a stale index. In `Finish` I write both entries under the existing mutex, since workers finish concurrently. For that I change the parameter to `const Outcome&`, so the failure message is in hand. For the reason I use `outcome.message().text` when it failed, `NotAcceptedReason()` when it ran but did not converge, and an empty string otherwise.

The awkward case is the parallel default search. When a worker fails, other threads may already have finished energies above it. A single-threaded run would have stopped at the failure, and the record should describe that run, not a schedule-dependent one. So, at the point where `failed_` is set, I store `firstFailure_` into `failedEnergy` and reset every entry above it to -1 and empty. The messages of energies below the failure are already released in order by `ReleaseInOrder`, so this keeps the record consistent with what was reported. I'd rather do this than discard everything, because the energies below the failure are real results a user wants to see.

For the precise closure, the batch's `energyFinished` callback is the natural place to record the first pass's verdict, because a stopped run never reaches the final loop. There I also fill `Rmn`, `Bmn`, `Rev`, `F0` and `dReo`, using `kNoValue` for an orbit that did not converge, so a partial record has no misleading zeros. The final loop then overwrites status and reason with the second pass's verdict. A closed orbit can now carry a note, such as why it has no Rev. So I put `r.note` into `reasons[i]` for closed energies. The old "clear reasons when nothing failed to close" rule would drop those notes, so instead I clear only when every reason is empty.

On the completed default search path, I set `results.closure.gainPerTurn` from the options, probably so the JSON and the closure tables agree. Besides `AccuracyNote`, I emit `InnerEdgeNote` against `record.radii.front()` when there are radii. Both go through the same `accuracyNote` callback, whose comment in the header already describes the two lines in that order.

Tests should pin down several things. A parallel default search run that fails at energy k must leave -1 above k and `failedEnergy == k`, whatever the thread count. A stopped precise run must keep statuses and `kNoValue` values for unconverged energies. A closed precise orbit without Rev must keep its note in the reasons, while a run whose reasons are all empty still clears them.